The test helper that runs fluxa-cli makes every test pick a settings file path, even when the test never looks at the settings, so tests share or invent paths just to start the program. Its waits also repeat the same reading loop with different time limits, and its internals are public. A small file-writing helper lives inside one test and cannot report failure to the test that calls it. I want the runner to get a fresh, private settings store by default, one clear way to wait, and a file-writing helper that any CLI test can use.

Today the CliRun constructor requires a settings file. It sets FLUXA_SETTINGS to that file and drops FLUXA_COM1, FLUXA_COM2 and FLUXA_SERVICE_PASSWORD from the environment. Both waitForErr and waitForLines call QTest::qWaitFor with their own predicates and a default of 10000 ms, while finish waits up to 30000 ms. All three rely on a public collect() to drain stdout and stderr, and ended() is public too. The command-line table test passes Path("settings.ini") only because the constructor needs something. The test file that needs prepared settings writes them with a local Write that uses QVERIFY. Inside a void helper, QVERIFY only returns from the helper, so the calling test carries on with a file that was never written.

I make the settings argument optional. When it is empty, the runner owns a QTemporaryDir and points FLUXA_SETTINGS at a settings.ini inside it. Each run then starts from nothing and cannot see what an earlier test row stored. Tests that prepare a store still pass their own path. I move the file writer into the shared header as WriteFile, which returns a bool. Callers can then QVERIFY the result in the test body, where a failure really stops the test.

For waiting, I use one private template, waitFor. Its check drains both streams and stops on the condition or when the process ends. It calls check once more after qWaitFor, so output written just before exit is still captured. It returns the condition alone, so waitForErr and waitForLines report false when the program ended before the text or lines arrived. finish passes a condition that is never met, which makes it wait for the end or the limit, and then kills a process that is still running. The limit is 30000 ms everywhere. This is longer than the old 10000 for the two content waits, but a run that succeeds is not slowed by it. I drop the per-call time parameters because nothing needs them any more. ended() and the reading become private, so tests can only use the stable surface.

There are some edge cases. The temporary directory is created even when a path is given; that costs little. own_ is declared last, so it is destroyed before process. That is fine after finish, because finish kills a process that has not ended, but a test that only calls start should still end with finish. Passing plain char literals to insert, remove and start relies on implicit QString conversion. That probably compiles in this project, but it is worth a check.

The other CLI tests must drop their local Write and settings paths where they were placeholders. The live tests use their own tagged paths, and those need a look too. Tests should cover three things: a run with the default runner does not see settings written by another row; waitForErr returns false when the program exits without the text; and WriteFile failure can be caught with QVERIFY in the test body.